The main window class of the recorder exposes far more in its public interface than other code needs. Many helpers are public today even though they are really internal steps of the window's own work: where the help file is found, applying the command line, updating the size estimate, enabling the recording controls, refreshing and choosing input devices, finishing playback, splitting files, clearing the level display. Being public invites outside code and tests to lean on internals that should be free to change. The public face should keep only what outside callers actually use, with the helpers still available inside the window.

The window class groups its members by the source file that implements them, with a comment for each group: files of the program, lifecycle, recording-size estimate, result list, drag and drop, recording control, input devices, playback control, level display. Right now every one of those groups sits in the public section. Some members there are real entry points: the button handlers like btnRecordClick and btnPlayClick, FormCreate and FormShow, AddFileToList, SetProgress, RecordingLosses, Player. Many others look like steps the window takes for itself. Examples are HelpFile, ApplyCommandLine, ShowHelpContext, UpdateRecordingEstimate, SamplingFrequency, UpdateListCommands, DropFiles, StartRecording, SetRecordingControlsEnabled, the whole input-device block, FinishPlayback, LoadPlayerFile, SplitFile, ClearWaveDisplay and ResetLevelNumbers.

The aim is to move those helpers into the private section without changing what any of them does. Splitting the class into a separate helper object, or moving the functions to free functions in their .cpp files, would be a bigger change. Most of these functions read members like preferredDeviceName_ or the run state, so they have to stay as member functions anyway. The least disruptive form is to keep the declarations and their comments exactly as they are. I only relocate them below the existing private label, in front of the layout block that is already private, and keep the same grouping with short headings so a reader can still see which .cpp file owns each one. PreferredDeviceName keeps its inline body.

Some members stay public even though they look internal. RunPendingSplit, SplitPlayingFile, PlayerPlaying, fPlayerPlayEnd, PrepareLevelDisplay, DisplayWaveData, the estimate handlers and the list accessors like RowPath, SubItem and RowCount all remain. I assume something outside the class calls them: the capture thread, the player component, or tests. That is a judgement I still need to confirm for each one by searching the project. The same goes for everything I make private. If a test, a thread class or a dialog calls SelectDeviceByName, SetPreferredDevice, DeviceNameAt, RefreshDeviceList, SplitFile or LoadPlayerFile, it will stop compiling. Then I either drop that member from the move or give the caller access in another way.

Edge cases. Signal/slot connections made with pointer-to-member syntax inside the class still work on private members. Connections made from outside the class do not, so I should look for any connect() in other files that names one of these. Lambdas inside member functions keep their access. A device-change notifier that calls RefreshDeviceList from outside would break, so I need to check where that call is wired. Command-line handling probably runs from main; if main calls ApplyCommandLine directly, it has to move into FormCreate or the constructor, or stay public. I need to look.

Other things that may have to change include call sites in tests that poked at these helpers directly. Those tests should drive behaviour through the public handlers instead, for example by clicking through btnStopClick, or by checking the estimate after edtConditionsChange rather than calling UpdateRecordingEstimate.

For testing, the first check is that the whole project, tests included, still compiles. The existing behavioural tests should then pass unchanged where they use public entry points. It is worth adding or keeping a test that the size estimate updates after a conditions change, that a recording disables and re-enables its controls through btnRecordClick and btnStopClick, and that a remembered device is chosen again after the device list refreshes. These paths now reach the private helpers only through the public surface.